The print dialog test only shows the dialog once, so it never checks what happens the next time. When the player opens the print dialog and closes it without printing, the next opening should still offer "Print the screen" as the checked choice. The test should also keep confirming, each time, that the dialog appears with the normal cursor and that no busy cursor is left afterwards. The check should rely on what the player sees in the dialog, not on an internal window state, so that a cancelled dialog is known to change nothing.

Today ThePrintDialogShowsTheNormalCursor queues a single-shot callback and then calls PrintPuzzle. The callback runs inside the modal loop, finds the active modal widget and checks that it is a QPrintDialog. It checks that no override cursor is set and reads whether the "Print the &screen" radio button is checked. It then queues a reject. After that the test asserts that the screen was offered first, that Window().PrintsCleanGrid() is false, and that no busy cursor remains. All of this covers only the first showing. A dialog that was rejected could still change the stored choice or leave a cursor behind for the next print, and nothing would catch it.

I want the same scenario to run twice in a row on the same window, with the same checks each time. The second showing is the one that matters: the dialog must again offer the screen, checked, and the normal cursor must be shown again. I am dropping the PrintsCleanGrid() assertion. The radio button inside the dialog already shows the choice the way the player sees it, and on the second showing that button is the real evidence that the rejected dialog left the choice alone. Asking the window's state directly only repeats that check through an internal view. Other tests are also moving away from internal hooks toward observable behaviour, so this fits.

Some details need care. The flags and the single-shot lambda belong inside the loop, so each run starts fresh and the lambda captures that run's locals. The timer has to be armed before PrintPuzzle enters its modal loop on each pass. The reject stays queued so the dialog closes from its own event loop. The failure message should carry the run number so it is clear which showing broke. The test then pins down four things for both runs: the dialog is seen, it is never shown under the busy cursor, the screen option is checked, and no busy cursor is left behind.